The fake engine used by the device-access tests cannot tell whether the device search is currently asleep in a wait that has no time limit. The denied-device test therefore cannot check that a late plug-in, seen only through the kernel's announcement without any attempt finding the device gone in between, still shows no second warning or box. The engine should report how many of the waits happening now are untimed.

Right now beginWait counts every poll on a monitor's descriptor in m_searchWaitsBlocked, and it bumps m_timedSearchWaits when timeoutMs is non-negative. endWait takes no arguments and only decrements the blocked count. So there is a running total of timed waits and a count of waits happening now, but nothing says whether a current wait is untimed. A test that turns off the fallback interval and wants to know when the search has gone back to sleep waiting only for announcements has nothing to poll on. I'll add m_untimedSearchWaitsBlocked. beginWait increments it for negative timeouts in place of the timed counter. endWait has to know which kind of wait is ending, so poll() passes its timeout through and the signature becomes endWait(int timeoutMs). The header comment and the accessor need the same update.

The test sets fallbackIntervalMs to -1 and waits until one untimed wait is blocked. It then unplugs and plugs late, and waits for exactly one more open attempt with the search asleep again. After that it flushes posted events and checks that the warning count stays at 1. Finally it restores the interval to 10 before finishUdev.